The learner search and the quorvi-dict command-line tool still depend on Qt. The search takes Qt strings, asks the phonetic dictionary for results in a Qt string list, and trims text with Qt before it decides that nothing was typed. The command-line tool therefore cannot be built or run without the toolkit, although it only prints headwords. The search and the tool should work on standard strings over the dictionary engine. The window, which still uses Qt, should keep behaving as it does now, with the same ordering, deduplication, empty-list reasons and treatment of blank input.

At present LearnerSearch holds a PhoneticDictionary. bySound takes a QString and converts it with toStdU16String. soundFromStatement calls searchByPhonetic, reads getResults into a QStringList and calls removeDuplicates. bySpelling checks QString::fromUtf8(pattern).trimmed().isEmpty() to detect a blank pattern. spellingFromStatements builds a QString pattern, gathers a QStringList across one or two searchByCaption calls, and hands both to rankSpellingMatches. Sizes are cast to qsizetype. Every one of these steps ties the search to Qt, and so the tool built on it is tied to Qt as well.

My plan is to point LearnerSearch at DictionaryEngine, a Qt-free base that takes a logging callback. PhoneticDictionary becomes a subclass that sends log lines to qDebug and keeps searchByCaption, searchByPhonetic, entryText and the results list for the window. The base returns rows directly through headwordsBySound and headwordsBySpelling as vectors of std::string. The search stops depending on a mutable shared results list. One alternative would be to keep calling searchBy* and to copy results out of the Qt list, but that still pulls in Qt. Another would be to put Qt behind a macro, which would give two builds to keep consistent. Returning rows from the engine is cleaner.

removeDuplicates keeps the first occurrence of each item, so I walk the rows in order with an unordered_set of the words already seen and append only the words seen for the first time. The blank test needs the most care. QString::trimmed strips whatever QChar::isSpace accepts. I write isBlankText over code points: space, tab through carriage return, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That should be the same set, but I want to check it against Qt's definition. An empty string stays blank, because the loop never runs and the function returns true. Invalid UTF-8 is a further case. Qt turns bad bytes into U+FFFD, which is not blank, and codePointsOfUtf8 probably does the same, but I need to confirm that it never yields nothing for garbage, which would wrongly report NothingTyped.

Several other things have to change with this. rankSpellingMatches must accept a vector of std::string and a UTF-8 pattern. HeadwordList needs an Index type, append for std::string, and indexing that returns std::string, and kTypingCap in the header takes that type. The unicode_text helpers need utf16FromUtf8, utf8FromUtf16 and codePointsOfUtf8. The tool's main switches to DictionaryEngine with logToStderr. It prints through a UTF-16 round trip so that malformed bytes come out as U+FFFD, the way the toolkit would write them. The window's caller of bySound must now pass toStdU16String itself. The error handling through lastError(), queryStopped and SearchTimeLimit stays as it is; only the way rows are collected changes. The entryTextInAnyCase code in PhoneticDictionary now uses lastError() instead of the member, which is presumably private to the base now.

I also note that the cast on the right of the nearSoundFrom assignment changes from qsizetype to HeadwordList::Index. That matters only if Index is unsigned, and the loop in the tool compares it with size(), which should match.

The tests should pin down several results. A pattern of only U+3000, or NBSP with a tab, gives NothingTyped, while "a " does not. The statement fallback for sound search keeps the first occurrence and its order when headwords repeat. Spelling from statements still concatenates the two passes and ranks them the same as before. A typed string with non-BMP characters reaches readLearnerInput unchanged. Finally, the tool builds and runs without linking Qt.